On the score screen, the row of winning-hand tiles starts in the wrong place. The first visible tile sits at the same x position as the hidden template slot, so the whole hand is drawn 48 pixels too far left. The template should stay where it is. The visible row should begin at x = 72, with the tiles still 40 pixels apart, so the hand lines up with the rest of the score layout.

Right now `kTileLeft` (24) does two jobs. The constructor puts both `yifupai[0]`, the hidden template, and `yifupai[1]` there. `CreateTileSlots` then places slots 2 to 19 at `kTileLeft + (k - 1) * kTileWidth`. That makes slot 1 cover the template exactly and starts the visible row at 24.

I am splitting the one constant into two. `kTemplateLeft` keeps the template at 24, and a comment notes that a display moves the row onto it. `kFirstTileLeft` (72) becomes the base for slot 1 and for the `(k - 1) * kTileWidth` offset in `CreateTileSlots`. Shifting only slot 1 would not be enough. Slot 2 would stay at 64 and overlap slot 1 at 72, so the whole row has to move by the same base. Keeping a separate template constant also means a later change to the row's position cannot move the template by accident.

The display code that repositions the row still needs a look. It should take its positions from the template and the slot spacing. It must not assume that slot 1 shares the template's x or that the row starts at 24. The last slot now ends 48 pixels further right, so I should check whether it can overlap `ImageBj` at x 312 or run past the form's edge.

A test should pin down:
- slot 0 at x 24;
- slot 1 at x 72;
- slot 2 at x 112;
- each later slot exactly 40 pixels after the one before it.